The same pointer-hashing formula, a Fibonacci multiply with the slot taken from the high bits, is copied into several open-addressed tables keyed by task pointers. One of them is in the AI file that keeps entries per task body. The formula should live in one shared place, so that every table spreads addresses the same way and a fix or tuning applies everywhere.

Today the AI table's Home takes the body pointer as a uint64 and multiplies it by 0x9E3779B97F4A7C15. It shifts the product right by 40 and masks with kSlots - 1, where kSlots is 256, a power of two. The level id index and the detection table carry the same code, differing only in the slot count. I am moving the body into an inline helper in foundation/hashtable.h beside the existing string hash functions, QHashTable_PointerSlot(key, slots). Each Home or Slot then becomes a one-line call.

The helper takes the slot count as a parameter rather than being a template on a constant. That is because the detection table passes a runtime nSlots_, and a plain parameter serves both kinds of caller. The arithmetic is unchanged, so home slots stay the same for every key, and probing and the kMaxProbes limit behave as before. The mask is only valid for powers of two, which holds at 256. A test should check that the helper returns exactly what the old formula gave for a spread of pointers and slot counts.